When the DNS-SD service refuses to start a resolve, the browser keeps hammering it. The failed service is requeued to retry a little later, but other queued services are still started at once, and the next pass does the same. On a large network with many pending resolves, this turns a refusal into a burst of failing calls and busy wakeups. After a refusal, the browser should back off all starting of resolves for a short while.

Today pump_queue walks the slots. For each free one it pops a due entry from the queue and calls slot_start. If slot_start fails, the service is pushed back with its due time set to now plus RESOLVE_RETRY_MS, the slot is freed, and the function returns. The back-off only covers that one service. Everything else in the queue is still due, so the next call to pump_queue tries the next entry right away. That entry is likely refused too, because the refusal comes from the service rather than from the entry. db_browse_get_sockets adds to this: when a slot is free it lowers the timeout to the earliest queue due time, which is already past, so the loop wakes immediately.

I'll add a pump_paused_until time to db_browse and set it to the retry time on a refusal. pump_queue returns early while that time is not yet due. In db_browse_get_sockets, while paused, I lower the timeout to the pause time instead of scanning queue due times. I only touch the timeout when the queue is non-empty, since there is nothing to wake for otherwise. I pause the whole pump rather than backing off each entry more, because the failure is global. The pause starts zeroed in a fresh browse, so is_due should be true at first; that needs a check.

Pausing slows discovery after refusals, and services may now resolve in a different order. The scale test's time limit should be longer. Name checks should not assume which spelling of a duplicate name gets resolved first. A test should pin down that a refusal stops all starts until the pause expires.